The recovery fuzz case never hands the restorer the checks png that packing can write. Because of that, a restore that has its checks to read against is never tested. When the fuzz input asks for it, the case should pass that checks png along. It should then insist on three things: every restored file was really packed, every restored file is byte-identical to what was packed, and any file left out is reported rather than dropped silently.

Right now runRecoveryCase builds the given list only from the pngs that still exist after damage, and then judges the outcome by restoredPackages and by whether the restored directory exists. If packing wrote a checks png, it is ignored. So the stronger promise, that a checked read never produces wrong content, is never exercised. I want one bit of the input's format byte, 16, to decide whether the checks png goes into given. It only goes in when packed.checks.written is true, so inputs that produced no checks png behave as before.

When checks are present and a restored directory exists, I compare treeOf(restored / "in") against treeOf(input). A name that was never packed fails the case, and so does changed content. Files may be missing, because damage can be beyond what can be recovered. But if the package is not in restoredPackages and host.errors is 0, that is a silent loss and also fails. Otherwise the case returns early and skips the existing damage-reach logic, since that logic assumes an unchecked read. I probably need to confirm that treeOf keys on relative names, so the two trees are comparable.